The `suitedb` tool keeps its help as a hand-written table of usage lines, and each command parses its own arguments in a homemade way. The usage text can drift from what the commands really accept. There is no per-command help that explains each option, and a misuse just dumps the raw usage line. Every command (init, sql, jobs, user, clock) should answer `--help` with a description of its file argument and options. Mistakes should be refused with a clear message that points to that help. The tool should read and behave like the project's other command-line programs.

Today `run` walks a constant `kCommands` table of name, function pointer and usage string. With no arguments it prints the whole usage block to the error stream and returns 2. With `--help` or `-h` it prints the block to standard output and returns 0. Otherwise it hands the remaining arguments to the matching `runX`, which parses them through the local `Options` helper. A `UsageError` prints the command name, the reason and that command's usage line, then returns 2. An `Error` prints its text and returns 1. Any other exception is prefixed with the command name and also returns 1. An unknown command name prints the whole usage block and returns 2.

The root problem is that parsing and documentation live in separate places. The user command alone carries a three-line usage string that has to be kept in step by hand with its option specs. Integers such as `--company` are checked by `parseInteger` inside the command body. The host program is moving onto the shared command-line module built on CLI11, so I want suitedb on the same footing. Each command will register a CLI11 subcommand on one `CLI::App` and return a `Command` that pairs the subcommand with a closure to run. The options sit in a `shared_ptr` struct so they outlive the registering function. The `FILE` positional is common to all commands, so it goes through one small `addDatabaseFile` helper that marks it required. The password note becomes the program's footer.

I could instead have each subcommand run itself through a CLI11 callback, but then the exception handling would scatter. I keep `run` as the single place that catches errors. After `zavro::command_line::parse` returns nothing, `run` looks for the one subcommand whose app reports `parsed()` and calls its closure inside the same try block as before. The `Error` and generic-exception paths keep their exit code 1. A `UsageError` still names the command, but it now points to `suitedb NAME --help` rather than echoing a usage line, and it returns `kRefused`. When no subcommand was given, `run` names the five commands and returns `kRefused`. What an empty argument list produces now depends on how the shared `parse` treats it, so I need to check that and not assume it still exits 2.

Every command file has to change with this. The jobs, user, init, sql and clock files swap their `runX(args, io)` entry points for `addX(program, io)` and drop `options.h`. The user command's restrictions gain help text. Its company lists become `long long` vectors, so CLI11 rejects a non-numeric `--company` before the command runs. `commands.h` needs the `Command` type and the new declarations, and the old `Options` helper can probably go once nothing includes it.

Tests should pin down these cases:
- `suitedb --help` lists all five commands and the footer and exits 0.
- `suitedb jobs --help` describes `FILE` and `--run`.
- A missing `FILE` is refused by the parser.
- An unknown command is refused.
- A `UsageError` from inside a command prints the "Run suitedb X --help" line with `kRefused`.
- A database `Error` still prints its text and exits 1.
- Giving no command prints the "give a command" message.